The click penalty in a hidden-object search does not behave once the player leaves that search. If the player goes back to the scene, returns to the title or opens a story before the penalty runs out, the pointer stays hidden and is later thrown to the screen's corner on a screen that has nothing to do with it. When the penalty ends it tries to remove its stars from the current scene's list. That logs "Effect does not exists" and leaves the stars on the search's list for the next visit.

Separately, holding a silhouette piece with the glasses on hides the pointer on the pause menu and on the title.

A penalty should belong to the search it was given in. It should end at once when the player leaves that search, and it should always clear its own effect. Windows that open over the search and return to it (the pause, the book, the scroll) should keep it running. The held piece should hide the pointer only inside the search.

Today `EndMousePenalty` in the engine waits for `MousePenaltyEnd.IsDue`, then clears it, warps the pointer to (0,0) and deletes the "MousePenalty" effect from "Game2_" plus the ID of whatever scene is current at that moment. That scene is not necessarily the one the penalty was added in. If the player has moved on, the delete goes to the wrong list and logs an error, and the real effect stays behind. The corner warp also lands on an unrelated screen, and the cursor stays undrawn because `MousePenaltyEnd` is still set.

The game already knows the right list when it adds the penalty. That is `ClickList`, so the game should remember that list and the current scene. The game should also own ending the penalty. `TGame::EndMousePenalty` clears the end tick, the scene and the list, and it deletes the effect only if that list still exists and still holds "MousePenalty", because the list may have gone away with its episode. `TGame::MousePenaltyLeftBehind` says whether the player has left the search. That is true if the scene has changed, or if the state is not MiniGame, unless it is Menu, Book or Tattoos opened directly over MiniGame. `AddPenalty` ends any earlier penalty first, so a second click cannot orphan the first effect.

On the engine side, I rename the per-frame step to `SettleMousePenalty`. If the penalty was left behind, it ends immediately and leaves the pointer where the player has it, with no warp. Otherwise it behaves as before when due, but calls the game's end so the effect comes off its own list. I considered keeping the deletion in the engine and passing the scene ID, but the list name is what `AddPenalty` used, so the game should store and remove it.

The cursor check needs a guard on `State == MiniGame` for HOMode 1 with a piece selected. The glasses and selection survive the pause and the title, where the normal pointer must show. The shell tests that set a penalty under GamePlay now have to use MiniGame with `MousePenaltyScene` set, or the penalty would end immediately. Tests should cover each way of leaving and each overlay that keeps the penalty, check that ending clears the effect with no warnings or errors, and check that the held piece hides the pointer only in MiniGame.